When a statement is sent to the worker pool, its interrupt is registered with the caller's execution context so that it can be found while in flight. It is only unregistered by the worker task itself, as the task's final step. If the post to the worker pool fails, or the task is destroyed without ever running, the entry is never removed. The context then keeps a pointer to an interrupt that may already be freed. Registration should last exactly as long as a worker may still touch the context, and must be undone on every path.

In on_worker, the initiation looks up the InFlight service on the caller's executor's context. It calls flights->add(interrupt) and then posts a lambda to worker_pool() that captures the raw InFlight pointer. The only place the entry is removed is the last line of that lambda, flights->remove(interrupt.get()), after the completion is posted back and the caller's work guard is reset. So removal depends on the lambda running to the end. If boost::asio::post throws, or the pool drops the task without invoking it, nothing removes the entry. The InFlight set then holds an Interrupt* whose owning shared_ptr can go away.

I want the registration tied to an object's lifetime. A small non-copyable holder registers in its constructor and unregisters in its destructor. I give it to the lambda through a std::unique_ptr, because the lambda has to be movable and the holder is not. Then every way the lambda ends removes the entry: a normal run, destruction after a failed post, or the pool discarding it. InFlight::add can take an Interrupt& instead of a shared_ptr, since it only stores the address. Catching around post would also cover the failure case, but it would miss a task that is destroyed without running. It would also leave two code paths that must stay in sync.

On a normal run, ordering still matters. The comment says the context may go away once the entry is gone, so I reset the holder explicitly as the last statement, after caller.reset(). Waiting for the closure's destructor would be too late. The holder keeps only the Interrupt's address and never dereferences it in its destructor. So it does not matter if the captured interrupt shared_ptr is destroyed first when the closure is torn down. The shared_ptr created in the initiation also stays alive through post, which is probably enough anyway.

A test should show that a statement that never reaches a worker leaves the InFlight set empty. It should also show that a completed statement is unregistered only after its completion has been posted to the caller. Other callers of InFlight::add, if any, need a look because the signature changes.